When several accounts are signed in, an account added on a thread of its own never polls, because its check-feed clock is never started. Each polled account should run its own clock from sign-in onward. When an account is retired, tweets it had shown should no longer count as its own, so another account can show them. Users with multiple accounts otherwise silently miss updates.

StartClock only starts tmrCheckFeed when the app is not suspended or away and the account is not paused. Nothing calls it for an account that signs in on a thread of its own, so that account's timer stays idle. TwitterUsernameChange is where the account gets its name and Account, so calling StartClock there means it polls from sign-in onward. That call can happen again, for example on a re-sign-in, or while the clock is already running. Calling start() again on a QTimer restarts it and pushes the next check back. So I rewrite StartClock as early returns that also skip an already-active timer. Suspend, away and pause still block the start.

RetirePolled moves the account to FRetiredPolled, but entries in FShown still map tweets to the retired name. I drop those with std::erase_if so the remaining accounts can show those tweets. The test should count active tmrCheckFeed timers: three with three accounts polled, and two after one is retired. That count probably also depends on the retired clock's timers losing their object name, which RetirePolled already does.